The ledger subcommands (add, devices, summary, export, check, remove) handle their command lines loosely. `--help` and `-h` do not print the subcommand's help. There is no way to pass a ledger or dump file whose name begins with '-'. An empty argument is accepted. An option such as `--out` can take another option, like `--help`, as its value. I want these cases handled consistently across all subcommands so scripts and users get predictable behaviour.

Today each subcommand builds a LedgerArgs from its name, usage text and filter flags, and returns kExitUsage whenever Parse fails. Parse has no idea what the subcommand's help looks like, so it cannot print it. Options that take a value each check their own argument. `check` only tests whether a next argument exists. `export` also rejects an empty value. Neither rejects a value that is itself an option, so `--out --help` probably writes a file named "--help". I want the constructor to take each subcommand's help printer and Parse to handle `--help`/`-h` wherever an option may stand. Parse should also treat "--" as the end of options and reject empty arguments.

Parse will then fail for two reasons: help was printed, or usage was wrong. A bool alone can't carry both exit statuses, so I'll keep a helped_ flag and add ParseExit() for callers to return. I'll put the value check into one static TakeValue that the subcommands' own option handlers call, rather than duplicating it. Value-taking options in Parse itself, such as `--by-date` and `--device`, probably need the same check and I still need to look at them. Each help text should explain "--". Tests should pin down:
- status 0 with the usage line for help;
- status 2 and no output for empty arguments and for options given as values;
- no "--help" file gets created;
- `add l.db -- -R1.bin` works.